Text bytes are described in two different styles. A single text frame at 127 or above reads "text character 233", while the traffic log quotes multi-byte runs with \x escapes. The dry run also lists a typed message one character per line. Every place that shows text should use one quoted, escaped form, with consecutive text shown as a single run.

At present, DecodedFrame::meaning for Text looks only at the first byte. It quotes the byte if it is below 127 and otherwise prints "text character N". A quote byte comes out unescaped inside the quotes. TrafficLogModel keeps its own textRun helper for runs longer than one byte. That gives two formats for the same kind of data. I'll move the escaping into meaning itself so it loops over all the bytes: anything below 127 other than '"' and '\\' is printed as is, and everything else becomes \xHH, so the output reads like a C or Python literal. The model's special case and textRun then go away. Note that textRun also escaped bytes below protocol::FirstTextByte, and the new loop does not. That is probably fine for Text frames, but it needs a look.

For the dry run I'll add a joinTextRuns helper that merges neighbouring Text frames. frameLines will feed the flushed remainder into it as well, so "Settings Saved" prints as one line. The existing tests need updating. E9 should now give "text \"\\xE9\"", and a row for 22 should pin down that a quote is escaped.